Running variants from a file reads the whole input into memory before any row is processed, so a very large variants table costs as much memory as the file. A real file should be read as it goes. Input piped in must still work, and both must give the same output.

Today RunVariantsFile calls input.readAll(), turns the result into a QString and passes it to the string form of strs::replay::RunVariants. The whole file therefore sits in memory, first as bytes and then as UTF-16. The CSV side now has a record reader that pulls from a QIODevice in blocks, so a file can be handed over directly. That path first finds the separator: SeparatorOf reads up to the first line that is not blank and then calls input.seek(0). A pipe cannot seek back, so a device-only path would break piped input.

I branch on input.isSequential(). A sequential device keeps the in-memory string path, which probably wraps the text in a QBuffer. Any other device is passed to the device overload. The format choice is computed once for both branches. The fflush and the exit code (1 when badRows > 0) stay as they are. A redirected stdin may be seekable, and it then streams, which is fine. A test should check that a file and the same bytes piped in give identical output and exit status.